The OpenGL benchmark run reports resident memory growth and peak sprite count after the level, but says nothing about stalls. When a picture is drawn for the first time its texture gets filled, and that can cause a visible hitch. The report should also show the worst single frame during the level.

Right now RunOnOpenGl waits until the level is running, or until 10000 ms have passed. It then calls application->RunPass() repeatedly for levelSeconds, tracking only the largest form.Engine().Count() while LevelRunning holds. The printed line gives the level, the sprite peak and megabytes above bareMegabytes. A one-off slow pass, such as the one where a new picture first fills its texture, gets lost in that summary. I want to time each RunPass in that loop with std::chrono::steady_clock, keep the maximum in seconds, and print it in milliseconds next to the memory figure.

I use steady_clock rather than the existing Milliseconds() helper. It is probably too coarse to resolve one pass, and a monotonic high-resolution clock fits a duration. I time only the RunPass call, not the sprite-count bookkeeping. Unlike mostSprites, the maximum is not gated on LevelRunning, because a hitch during a transition still counts. If the loop never runs, the value stays 0 and prints as 0.0 ms. The printf format has to gain the extra field with its argument order matched. A check should confirm that the line still parses and reports a non-negative duration.